Today the video section only lets you steer output size by a bit rate in kbit/s, or Auto. Most people think in terms of how the picture should look, not how many kilobits a second it costs. They want to pick a quality the encoder holds and let the file size follow, as most converters allow. That means x264's constant rate factor for H.264 and Xvid's fixed quantizer for Xvid. The choice has to be stored in profiles like the other settings. The bitrate and 2-pass controls should not look active when they have no effect.

Right now the video page has a single editable "Bitrate:" row backed by `S::videoBitrate` and the VIDEO/VideoBitrate key, plus a plain 2-pass check bound to VIDEO/Video2Pass. Nothing lets the encoder target a quality. The settings struct is gaining `videoRateControl`, `x264Quality` and `xvidQuality`, and the helpers `ByQuality` and `TwoPassInEffect`. The row table in `MakeRows` therefore needs rows that expose these fields, save them to the profile and show when each one matters.

I add a "Size by:" list row through `Items` and `ItemWord`, stored as VIDEO/VideoRateControl and defaulting to `RateByBitrate`. Its two entries are "Bit rate" and "Quality", marked with QT_TRANSLATE_NOOP under the "Encoding" context, and their index matches `RateByBitrate` and `RateByQuality`. Then come two spin rows, one for x264's CRF and one for Xvid's quantizer. Each is enabled only under Quality and only for its own codec, which `IsX264` decides. I keep both rows rather than one row whose range changes with the codec. The ranges and defaults differ: 0..51 starting at 22 for x264, 1..31 starting at 4 for Xvid. Each value also has its own key, so switching codecs does not lose the other number. The bitrate row and the 2-pass check are wrapped in `EnabledWhen(..., ByBitrate)`, because two passes only share out a bit rate. The encoder side already uses `TwoPassInEffect`, so the check being greyed out matches what runs.

The existing `Spin` helper is hard-wired to the ADVANCED section and to ResWidthMin..ResWidthMax, both in its read clamp and in its range text. I generalise it to take a section and lo/hi, and capture those in the read lambda. The old two-argument form stays as a thin wrapper, so the resolution rows keep the same section and range. The reader clamps any stored integer to the range and reports a fallback naming "outside lo..hi" when it has to. A hand-edited profile holding CRF 70 therefore comes back as 51, and an Xvid quantizer of 0 comes back as 1. The encoder tests cover those same out-of-range values, so they are probably clamped again when the command is built. The range text that goes into the profile description follows lo and hi automatically.

There are some edge cases. Quality values are stored as doubles but written with `RoundHalfEven`, so they stay integers in the file. A profile that has no VideoRateControl key falls back to bit rate, so older profiles behave as before. The tooltips have to explain the direction of the scale: lower numbers look better and make larger files. They also give the anchor points 18/22/28 for x264 and 2/4/6 for Xvid.

Elsewhere, the size forecast and the speed notes are changing to learn bits per pixel for each quality. The batch writer's two-pass decisions are switching to `TwoPassInEffect`. The widget names `cbVideoRateControl`, `spedX264Quality` and `spedXvidQuality` still need to exist in the form, or the rows won't bind. Whoever loads the UI should check that.

For tests, I want a profile round trip to keep VideoRateControl and both quality keys. Out-of-range values should read back clamped, with a fallback message. The enablement rules should be pinned: under Quality the bitrate and 2-pass rows are disabled and only the matching codec's spin is enabled, and under Bit rate both spins are disabled. The resolution spins should keep their old range text.